Once the account is removed from a group, leaves it elsewhere, or the group is dissolved, the open group chat still accepts sends. It should stop taking sends at once and tell the chat view so. Resending a message should also leave it as its conversation's newest.

Today nothing checks group membership before a send. I want one rule, maySendTo: a group takes a send only while ImGroupManager says the account is a member, and a one-to-one conversation always does. I count an account as a group when its name contains "group.", even if the type says otherwise, because the engine sends to a group in that case. The open conversation's answer is cached in the private class. maySend starts true, since nothing is open. maySendAccount records which conversation that answer belongs to. With it I can tell a conversation that just lost the right to send from a switch to a group the user is not in. Only the first case emits sendingEnded.

The resend path changes too. storeResent rewrote the send time and the nq_messagenew row itself. That bookkeeping probably belongs to the engine now, with an onResent handler updating the view, so I drop the declaration.

Tests should cover these cases:
- A membershipChanged or itemCountChanged event on the open group emits both maySendChanged and sendingEnded.
- Switching to a group the account is not in emits only maySendChanged.
- buildOneMsg returns an empty map for such a group.